Loading a plain OBJ file keeps the whole file's bytes in memory until the finished mesh has been built, and the face lines are read and parsed twice. For large meshes the peak memory is the raw file plus the full mesh build, and that is wasteful. The loader should let go of the file's bytes as soon as it has read them, and parse each face line only once. The meshes it produces must stay exactly the same, and the fallback path for files that are not plain must still get the data it needs.

Today ReadPlainObj makes two passes over the text. ReadPlainEntries reads positions into build and normals and texture coordinates into attrib. It parses every face line only to count the triangles it will make. After MeshFitsFile approves the counts, ReadPlainFaces walks the whole file again. It keeps its own ObjCounts so relative indices resolve line by line, parses each face a second time, and calls AddPolygon. LoadObj calls ReleaseBytes only after ReadPlainObj returns, so the raw bytes live through the entire build. That is the cause of the high peak: the file has to stay because the second pass reads it.

To release the bytes earlier, the first pass has to keep what the second pass needs. I plan to hold the faces in a compact structure. It gets one flat list of vertex indices for every corner of every face, a per-face corner count as uint8_t, and the triangle total. The uint8_t is enough because ReadPlainEntries already rejects faces with more than 255 corners. Texture-coordinate and normal indices get parallel lists, but only once some corner actually names one. Until then those lists stay empty, which keeps memory down for files that only have positions. The first time a face needs one, I backfill the list with -1 for the corners kept so far, and after that every corner gets an entry. The second pass treats an empty list as -1 for every corner, and TexCoordAt and NormalAt already handle -1. The indices stored are the ones ParseFace has already resolved against the running counts, so relative indices come out the same as in the old second pass.

I could pass the bytes pointer into ReadPlainObj, but its public signature is used without one. Instead I will add an internal ReadPlain that takes an optional bytes pointer and calls ReleaseBytes right after the first pass succeeds. ReadPlainObj becomes a call with nullptr, and LoadObj calls ReadPlain with its bytes and drops its own later ReleaseBytes. If the file turns out not to be plain, ReadPlain returns 0 before releasing anything, so the tinyobj fallback in LoadObj still has the data. On the MeshFitsFile failure the bytes are already gone, but LoadObj returns 0 in that case anyway. The reading failure is reported as before.

BuildPlainFaces replaces the line walk. It steps through the corner counts, gathers texture coordinates and normals for each face, and passes a pointer into the kept vertex list straight to AddPolygon. That removes the per-face copy into faceCorners. Corners out of range are still left for CommitMesh to make the face empty, as before. Faces with fewer than 3 corners are still passed over, because they are never kept and therefore never counted as triangles.

I also want to reserve the kept vertex list up front, with a guess of size / 8, next to the existing size / 64 reservation for positions. Holding the kept indices adds memory, but that cost scales with the corners rather than the text, so it should be well under the bytes being released.

Tests should check that plain files produce identical meshes through both entry points. They should cover a mix of faces with and without texture coordinates and normals, where a later face introduces them and forces the backfill, as well as relative indices, polygons of many corners, degenerate faces with fewer than 3 corners, and out-of-range vertex indices. Non-plain files must still load through the fallback, and the too-many-triangles error must still be reported.